Running export with an output name ending in .xlsx, but without --format xlsx, produces the default CSV export. The tool creates a folder called, say, "classeur.xlsx" full of CSV files, which is surprising and easy to miss. A name ending in .xlsx, in any letter case, should produce the workbook. An explicit --format should still take precedence, and the help text should describe the default.

Today `Export::executer` sets `format` from the "format" option if one is given, and otherwise uses "csv". For CSV it then calls `QDir().mkpath(sortie)`. So `export base classeur.xlsx` quietly builds a directory with that name and never writes a workbook. The output name already says clearly what the user wants. I want the default to follow it: if no `--format` is given and `sortie` (a[1]) ends with ".xlsx", ignoring case, the format becomes "xlsx". Any other name still gets "csv". An explicit `--format` always wins, so `--format csv` with a .xlsx name still gives a folder, and the existing check that rejects unknown formats keeps working. I have to read `sortie` before computing `format`, so that line moves up.

I am not inferring CSV from other extensions, and a name without an extension keeps meaning a folder. This keeps the rule narrow and predictable. The option's help string also has to state the new default, replacing "csv (par défaut)". For the test, I will change the existing workbook export to pass only "classeur.xlsx", with no `--format`, and still expect code 0 and the same sheets. That pins down that the name alone triggers the workbook. A further check that an upper-case ".XLSX" also works would be cheap to add.